The measurement settings defaults disagree between places. A fresh P dialog shows a minimum measuring time of 8. It writes ToleranzBezug as 0 for the perpendicularity section. The QVS overlap default is 2, but the settings dialog uses 1. A new straightness document starts with 2 points at 1000.0, not the values the window starts with. Every place should read a setting's default from one source, so users see consistent values.

Right now the P and G storage tables in the settings code spell out each entry as a raw section stem and key string, such as "MessInfo" plus "MessZeitMin", or "Toleranz" plus "ToleranzBezug". Each consumer keeps its own fallback value. The dialog, the QVS reader and the document setup have drifted apart. A fresh P dialog shows ZeitMin "8". The perpendicularity save writes Toleranz_R/ToleranzBezug as "0". QVS overlap falls back to "2" and the straightness document to 2 points over 1000.0. Patching each literal would just drift again. Instead I'll point the tables at shared setting descriptors in core/einstellungen.h, so a Zeile holds one `const Einstellung*` carrying section, key and default. The G table then reads E::PortNr.sektion and similar. In the P table the suffix parameter becomes a measurement-type `art`, and the _R suffix is probably derived from it. LunqarInfo entries must still get no suffix.

The tests should pin the unified defaults. The P dialog shows ZeitMin "5" and writes ToleranzBezug "1", while other keys like AnzMPs "6" and Distanz "2500.0" stay unchanged. QVS overlap reads "1", and a new straightness set has 11 points at 2000.0. Other readers of these keys still need a look.